When a contract file cannot be opened, the program shows "(Fehler 09) Fehler in VertragLaden()", which names an internal routine and tells the user nothing. For a truncated file it goes further and advises checking read rights on the profile directory, which is wrong. A folder or device only gets "ist keine Datei." A file with a damaged value, such as a word where a check box expects 0 or 1, gets no explanation of its own. Every load failure should state plainly what went wrong with which file and what the user can do next.

At present every contract load failure except a missing file starts with "(Fehler 09) Fehler in VertragLaden()". That head names a function, not a problem. Some cases then add a useful second line, such as "„%1“ ist keine Vertragsdatei von LEMO." for an empty or oversized file, or the line about missing read rights. A file that is too short is the worst case. It falls through to the generic "Überprüfen Sie, ob Sie Leserechte für Ihr Profil-Verzeichnis besitzen.", which points the user at permissions when the real fault is the file's content.

My plan is to replace the head with a sentence that says what failed: "Der Vertrag konnte nicht geladen werden." Each case then supplies its own reason, the way the template loader already appends a hint. A file that ends early says after which line it ends and how many lines a contract has, 93, or 76 for older ones. It then asks for another file. A folder or FIFO is described as "keine Datei, sondern ein Ordner oder ein Gerät". A line that should hold a check box value but holds something else names the line and the bad content, says "0" or "1" is expected, and asks the user to correct the line or choose another file.

I could patch the old generic fallback text, but that keeps one message for several different causes. Giving the reason at the point where the loader detects it is the better path. The shared head should stay a single string so it cannot drift between cases. The same treatment fits Fehler 06, 07, 08 and 41. The template loader should also say "Die Betriebsvorlage konnte nicht geladen werden." and name a missing file. The save messages should mention free disk space, and the version check should say the file has fewer than 76 lines. Those changes belong in their own test files alongside this one.

The edge cases matter for line counting. A file of five lines must report "Zeile 5". An empty file needs different wording ("ist leer") from one that ends early. A short file in the template range is probably a company template and should say so. A damaged check box line must be rejected before any field reaches the pages. Otherwise a half-loaded contract would leave stray values in the wizard.

The read-permission case keeps its own second sentence, "Sie haben keine Leserechte für die Datei „…“", under the new head. The missing-file case keeps its message with no head at all. The expectations in the tests change to match.

In the main-window tests I pin down the exact text for each unusable file: missing, folder, FIFO, zero bytes, over 1 MB, too short, and a new damaged file. I build the damaged file from the sample contract by replacing the line at index 89, which is line 90, with "x". The tests check that exactly one message appears and that the program stays on the main page. No print is shown. The company name field stays empty, so nothing from a short or damaged file reaches the pages. I also update the unreadable-file test to the new head.